Tests can only run a program on one fixture sheet at a time. There is no shared way to find, for each program, its largest fixture sheet that loads cleanly and saves on OK, and to compare what OK writes there with what it writes on an empty sheet. Tests that check a program keeps whole sheets intact need that comparison.

This test-support header declares startOnSheetAndOk, which starts a program on one named sheet beside a base folder's files, presses OK, and returns a SheetRun with what the form reported and wrote. A test that wants to check a program against its richest fixture would have to find that sheet itself: walk the program's fixtures below autotests/, keep those whose first line is "<試験情報>", drop any that load with a message or that OK does not save, and pick the largest. It would also need a baseline run on an empty sheet, so that the values a program fills in by itself can be told apart from values it carried over. Copying that search into each test would let the tests drift apart, so I am putting it in the helper library as one function. It returns one entry per program, holding the module, its info, the folder, the sheet's bytes, and the whole and fresh runs.

Programs with no qualifying sheet probably just get no entry. The function takes the same optional parent as startOnSheetAndOk, so the drive maps match. To compare sheets I also need the set of value lines in a sheet: lines like "<a>1</a>" with a non-empty value, decoded, with line ends stripped. A set ignores order and duplicates, which suits a check for whether each value survives. Tests should pin down that empty values are skipped, that decoding happens, and that the selection is the largest sheet that loads with no message and saves.